The generic accessors for plain-field dispatch properties only work for classes derived from EncoderControl, and each table row has to repeat the class type. Other controls, such as ProjectZip and ExampleControl, keep writing their own boilerplate getters and putters. Any control should be able to expose a plain field as a property with a short table row.

Today EncoderControl carries protected templates getField and putField that take Self, V and a member pointer. They cast this to Self and either wrap the field in a QVariant or convert the incoming value with argAs, returning DISP_E_TYPEMISMATCH when that fails. Because they live on EncoderControl, the derived class has to befriend EncoderControl and pass Self again in every row. Non-encoder controls cannot use them, so ExampleControl hand-writes getCount/putCount and ProjectZip does the same for its two switches. I am moving these templates into a reusable CRTP base, dispatch::Fields<Self>, which controls inherit, and deleting the copies here.

TolvernControl then inherits Fields<TolvernControl>, drops the friend declaration and the redundant Self argument. ExampleControl's table has to move out of the class, because it now names m_count and has to be defined once the class is complete. A test should check that a bad type on Count still gives DISP_E_TYPEMISMATCH and leaves the field unchanged.